The fields of the current micro-instruction sit loose in the machine state beside MIR. Fetch relies on a raw memcpy and a layout static_assert to fill all eleven at once, which is fragile. Errors go through two reporting entry points. I want the fields held together as one value and a single way to report an error, with the ALU and shifter behaving exactly as they do today.

Right now alu_operate reads M.ALF to choose its operation, falling back to bits 4..6 of IR when ALF is 5. It reports undefined codes 5 and 6 through report(), which looks up the table message and passes it on to report_error. Fetch fills MIR and the ten fields by copying a block from decoded_word, and that copy only works because a static_assert pins the two structs to the same layout. I'd rather keep the decoded instruction as one micro_instruction value in M.current and assign it whole. That lets the cache entry hold the same type, so the offsetof trick goes away.

So every reader of the fields changes, here M.ALF to M.current.ALF. The shifter changes the same way, with SHF and EXF, and other field readers probably need a look too. The two report functions merge into report_error(error_number), so undefined codes call that. A test should check that ALF 5 still takes its code from IR, that codes 5 and 6 give ERROR with ERR_UNDEFINED_CODE, and that code 7 leaves the flags alone.